When the camera is unplugged or stalls during a capture, the frame rate measured from frame arrival times counts the whole outage as frame time, so a 30 fps stream that paused for a few seconds reports far too low a rate. Waits longer than a second should be left out, so the rate reflects how frames actually arrived.

The existing measured rate reports frames per second in hundredths, truncated, probably from the frame count over the span between timestamps. A long gap inflates that span, so an outage drags the rate down. I want a separate accumulator, capture::ArrivalRate, built with a start time. Each Frame(t) call adds the wait since the previous frame, or since the start for the first one, along with one frame. Waits over a second add neither time nor frame. A single cutoff is simpler than trying to spot outages statistically, and a second is far beyond any real frame interval.

The test has to fix the edges. A wait of exactly 1000 ms still counts, so frames at 1000 and 2000 after a start of 0 give 100. A first wait over a second is dropped, so {1001, 1034} leaves one 33 ms wait and gives 3030. A single frame after a long wait yields no rate at all, so Rate() returns an empty optional. The main case is 114 frames at 30 per second with a 3.5 s unplug halfway through, which should give 2999.